When editing a node's title or body in the text box, right-to-left text such as Hebrew behaves as if it were left-to-right. Its lines start at the box's left edge, while on the card they end at the right edge. The caret's position comes from the width of the text before it, so it stands away from the letter it belongs to. Arrow keys, Up/Down and clicks move it to the wrong places. The selection band covers the wrong glyphs.

The editor should place right-to-left lines, the caret, clicks and selection where the glyphs are actually drawn, matching the card.

Today the editor wraps the buffer into plain strings through editLines and rebuilds line starts with lineStarts. It finds every x as textWidth of the prefix up to a byte. That works only for left-to-right text drawn from the box's left edge. For Hebrew, the first byte's caret should sit at the right end of the line, yet the prefix width puts it at zero. drawEditor draws each line with drawText at the box's left. nearestStop measures prefixes the same way, so clicks and vertical moves land on the wrong stop.

The fix is to take every x from shaped glyphs. The cached EditorLayout should hold ParagraphLine entries, which carry direction and levels, and should also store the line starts, so callers stop recomputing them. A single helper, editRow, will shape one line and place it with lineStart against the layout width. It can optionally return caret stops with their x from caretXs. editCaretX then becomes the only source of the caret's x. drawEditor, editVertical and nearestStop all go through editRow, so what is drawn and what is hit-tested cannot drift apart. The other option, mirroring the prefix widths for RTL lines, breaks down on mixed-direction lines, and the shaper already knows the truth.

editLayout should use editW from the last frame when there is one, so the rows match what was drawn, and fall back to editWrapWidth before the first frame. Selection on a bidi line can be several disjoint pieces, so it needs bands from selectionBands rather than one rectangle. The selected line break goes at the end the line reads towards, which for RTL is left of r.left. Callers that used editLines, including the wrapped-lines test, move to editLayout().lines and starts, and the gestures test reads the lines and starts of editorLines' layout.

Edge cases to watch. A caret exactly at a wrap belongs to the next line, which lineOf already handles. The column must be clamped to the line's text size. The empty-buffer case used to be patched with a single empty line, so the layout must still give at least one line; the spans comment promises that. nearestStop now starts with no best and takes the first stop, rather than treating stop 0 as x 0.

The test uses a two-word Hebrew title, with the other node moved out of the way. Home must put the caret at the box's right edge. Each of four Left presses must move the caret x strictly leftwards, ending just before the space. End must land at the right edge minus the text width. A click near the right end must hit offset 0, and one near the left end must hit the text's size. Finally, a drawn frame must show caret-coloured pixels at editX plus editCaretX, which proves that drawing and geometry agree.